The headless window backend always behaves like a standard-DPI screen. This makes it impossible to test high-DPI behaviour without a real display: window sizing, scaled painting, and caption or button hit-testing. The backend should accept a screen DPI, and its windows should report that DPI and lay themselves out at that scale.

Right now HeadlessBackend keeps only a virtual screen rect. NewWindow hands that rect to HeadlessWindow, which stores it as screen_ and returns it from GetWorkArea. The window has no way to report a DPI other than whatever PosixNativeWindow defaults to. The paint manager is gaining a scale, set from the window's DPI before it sizes itself. So the headless window needs to tell it something other than 96 for a high-DPI test to mean anything.

I'll store a dpi_ on the backend and pass it through NewWindow into the HeadlessWindow constructor. The window keeps it and overrides GetDpi. Both get a default of 96, so existing callers and tests keep their current behaviour. Injecting the DPI at construction is simpler than a setter, and it matches how the screen rect already flows through. A test should open the updater skin at 144 and 192 and check that the window size, caption height, border, rounded corners and title ink all scale. It should also check that presses on the scaled caption and close button land correctly.